The nearest-polygon lookup in the path finder is called very often, and most calls are answered straight from its memo of recent answers. Even so, every call pays for a full out-of-line function that also carries the query setup and the code that stores new answers. On a hit, that call cost is most of the total. The lookup should get cheaper where answers are already kept. Its results must not change: the same polygon, the same on-mesh point and the same "over" flag, for the any-filter memo and for other filters alike.

Right now `PathFinder::Nearest` is one function that does everything. It builds a lambda that wraps `FindNearestPolygon`. For any filter other than `mAnyFilter` it queries directly. Otherwise it bit-casts the point and extents into keys, allocates the memo on first use, finds the slot with `MemoIndex` and decides whether the entry is kept. That is true when the same mesh and point match and either the box matches exactly, or the entry is `onIt` with the same vertical extent and wider horizontal extents. A hit copies out `onMesh` and `over`. A miss queries and writes the entry back, misses included. In debug builds a hit also re-queries and aborts if the kept answer is stale.

The common case is the hit, and it is short: a few bit-casts, one index, a handful of compares and copies. The function body, though, holds the lambda, the allocation, the store path and the debug check. That makes it a poor candidate for inlining, so callers pay for a real call on every hit, and that call is a large share of what a hit costs. I want the hit path small enough to force inline, with everything else moved out of line.

So I'll split it three ways. A static `QueryNearest` takes the place of the lambda: it calls `FindNearestPolygon` and fills in the found point only when the ref is nonzero, exactly as the lambda does now. `Nearest` becomes `always_inline` and handles only the any-filter hit. For another filter, or before the memo exists, it hands off to `NearestMiss`. A miss on a non-kept entry hands off too, passing the slot it already found so the index isn't computed twice. `NearestMiss` does the plain query for other filters. Otherwise it allocates the memo if needed, finds the slot when given none, queries and stores the entry. I pass the slot pointer rather than the box key because the box can be rebuilt cheaply from `extents`. I don't pass the point key either; recomputing it on the miss path is cheap next to the query.

Edge cases. With an empty memo, `Nearest` must not index into it, so the emptiness check comes before any lookup. `NearestMiss` then resizes and computes the index only after that, using `mNearestMask`. For other filters, `over` is still just `above`, without the `ref != 0` guard, as it is today. On a stored miss, `over` and `onIt` stay false, and `onMesh` is left untouched by the query. The debug stale check stays on the hit path and now calls `QueryNearest`. It is heavy, but only in debug builds.

Because `Nearest` is declared `inline` in the source file, only callers in this translation unit can use it. I need to check that nothing elsewhere calls `Nearest`, or linking will break. The header gains private declarations for `NearestMiss` and `QueryNearest`, and the memo type has to be declared before them.

A test should pin down that results are unchanged. Repeated any-filter queries from the same point should return the same ref, point and `over` as a fresh query. So should a wider horizontal box over an `onIt` entry, a query from a point off the mesh that is stored as a miss, the very first query on an empty memo, and queries with a non-any filter, which must never touch the memo. A debug run exercising hits should not trip the stale abort.